Once the data stream has ended, the order-entry screen still opens, and submitting the form sends an order. It does this without checking whether the current account is a live one. Orders placed after the stream ends are never followed on screen, and live accounts can be traded without opting in. Both should be refused with a clear message.

Today open_order_entry only checks that a broker exists before building the OrderForm, and send_order_form likewise checks only broker before reading the trimmed symbol and placing the order. After end_stream sets stream_ended, the user can still open the form and submit. The live-account guard exists only in switch_to_highlighted_account. It reads the highlighted account's paper_money and allow_live there, but nothing applies it when the order is actually sent.

When the form is opened, I refuse with the shared stream-ended status, so the user learns before filling anything in. At send time I put one check, new_order_refusal, in place of repeated inline conditions. It refuses when the stream has ended. It also refuses unless allow_live is set or the current account is known to be paper. That means an unknown account, or one whose paper_money is unset, is blocked. Its message goes into form.message, not status, so it shows inside the form. Tests should cover these cases: a form opened after the stream ends, a send to a live account with allow_live off, an account whose paper flag is missing, and a paper account that goes through.